The text area's layout cache drops everything once it grows past a bare 1024. Nothing says why that limit exists or what it trades off. Give the limit a name and a short explanation, so readers understand why the cache is sized as it is and why it is cleared all at once.

In TextAreaControl::LayoutOf, a lookup in m_layouts returns the cached QTextLayout for a piece. On a miss, it clears the whole map if its size exceeds 1024, then builds a new layout from the buffer's piece with m_font. The number sits inline with no word on why it is that size, or why the map is cleared outright rather than trimmed. I want to give it a named constant, kLayoutsKept, beside kTabStop in the anonymous namespace. Its comment should say the point: keep many more pieces than one screen shows, so scrolling back reuses them, and past that bound drop them all and lay out again as they come into view. The same pass names magic numbers in other files, such as the show-retry timer and the progress bar ticks.

The comparison stays `>` and the value stays 1024, so the clear happens at exactly the same point as before, and behaviour is unchanged. I am not switching to an LRU. The cheap full clear is deliberate, and changing it belongs to a separate task. No new test is needed beyond the existing ones still passing. If one exists, it should show that a cached layout is reused, and that the map is cleared only once it holds more than kLayoutsKept entries.